The demo tests' player only polls the newest dumped frame against a limit in seconds. On a slow or busy machine a step can fail because the clock ran out while the game was still working. A screen that shows only for a moment can be missed, and a click sent while a screen fades in can be lost. Dumped frames also pile up over a long run. New tests, such as the side menu sliding in when the pointer rests at the right edge, need the player to move the pointer without clicking and to press single keys. Waits should be measured in the game's own time, and slow runs should be easier to read.

Today DemoPlayer offers Grab, Click, Type, HoldUp, StartGame, Close and ExitStatus. WaitFor polls the screen until a predicate holds, with a limit of 120 seconds by default. ClickUntil and ActUntil repeat an action until the screen answers. HeadlessDemoPlayer remembers only the path of the newest frame it read and answers that frame. The limit is probably checked against the wall clock. If so, a machine that runs the game slowly gives it fewer frames in the same budget, and the test fails for reasons unrelated to the game. The player has no notion of how far the game has actually progressed, so it cannot tell "slow" from "stuck".

I want waits measured in game time. The player will expose FrameNumber, Turn and NewestFrame as the wait's clocks, with GAME_FPS = 30 frames and GAME_TPS = 1000 loop turns standing for one second of limit. Turns matter because a screen waiting for input draws nothing but keeps turning. Counting frames alone would never use up the limit there, and a busy machine would simply wait longer, which is what I want. A real hang is a different case: the game neither draws nor turns for two minutes. I keep that as a separate wall-clock cutoff so a frozen game still ends the test. Ended lets WaitFor stop once the game has exited and every frame it drew has been grabbed.

Acting too early is the other source of flakiness. I add Settle, which waits until the game has turned a while without drawing, or has drawn a few more frames of a screen that keeps moving. ActUntil acts only after that, and again after each 10 s of game time without the expected screen. A repeated act must be harmless on screens it does not lead from. That is the contract the new FrameStep spells out for its `then`. PlayFrameSteps runs a list of such steps: it checks each matched frame, keeps it under its name unless the name is null, and answers how many steps were seen. This lets story tests be written declaratively.

For the headless player I add a choice between looking at the newest frame and walking every frame in order. That way a moment-long screen is caught. Every mode means frames must not be skipped, and FrameNumber then refers to the frame Grab last answered rather than the newest one. Frames the player has looked past get removed so long runs don't fill the disk. To notice a rewritten newest file without rereading it, I track its inode, size and time instead of a path. I also add Move, Key, and raw Send lines for the input script. Press holds the button over a number of frames, and WaitFrames waits for more frames to be drawn. StartGame gains an overload taking extra environment entries, with the game's own input script first. Game() exposes the process for status and signals.

An edge case is that WaitFor's predicate may look at a file the game writes rather than the frame. So while no new frame arrives, the newest frame is offered again a few times per second of game turns. Setting VESK_STEP_TRACE prints each found screen with its frame, turn and time to standard error, which helps when reading a slow run.

The windowed player must implement the new pure virtuals, and existing route code using ActUntil should still compile. Tests should pin down a few things. The side menu slides in after Move to the right edge. A wait on an idle screen times out by turns, not forever. Every-frame mode sees a screen that only lasts a few frames. Old frames are cleaned up.